Staples in gypsum fibre boards with wire thicker than 1.5 mm should have their lateral capacity reduced by 1.5 / d, whatever the design method. Today only some paths apply it. The simplified staple rule and the paired design, where a staple leg is treated as a nail, overstate the capacity.

Right now the reduction lives only in klammer_fermacell inside the Johansen-style G2 code, as an inline condition: typ 1, mat1 9 and d > 1.5 give r * 1.5 / d. The simplified cal_Rk_Klammer_Fermacell returns 0.7 · 2 · k_t · the base value with no reduction at all. g2_paar sets typ to 0 before calling cal_Rk_Stabduebel_G2, so the inline check never fires there either. The rule belongs to the staple in the board, not to any one method. So I move it into one factor beside the Fermacell staple code. klammer_fermacell, the simplified function and g2_paar all use it, and there is a single place to maintain it.

In g2_paar I take the factor in the branch for typ 1, just after typ is set to 0, and scale both e->Rk and, after cal_Rd_Stabduebel_G2, e->Rd. Because typ is already 0 inside that call, klammer_fermacell passes r through unchanged, so nothing is reduced twice. Edge cases are d exactly 1.5 (factor 1) and any mat1 other than 9 (factor 1). Tests should pin down that mat1 9 with d 2.0 gives 0.75 of the unreduced value for the simplified rule, the G2 path and the paired path, and that d 1.5 or another material leaves results unchanged.